Choosing Select Scan Source freezes the whole window. Looking for scanners on the network and USB buses can take several seconds, and the window stops painting and responding until the search ends. The search should run in the background, with a busy indicator the person can cancel. When no scanner is found, they should get a clear "No scanners found" message, and when the scanner library cannot list devices at all, they should see why. Cancelling the wait should leave the current selection unchanged, and scanning must not start while a search is still in progress.

Today `selectSource` checks that the library is present and then calls the library's `TWAIN_SelectImageSource`. In the library, that call loads SANE, runs `get_devices`, builds names and labels, and hands them to the chooser callback, all in one go on whichever thread called it. That thread is the GUI thread, so the window is blocked for as long as SANE spends probing. The chooser cannot appear until that finishes. An empty device list goes straight to the callback with a count of zero, so nobody is told plainly that there were no scanners.

The library is being split into a silent `QTWAIN_ListSources`, which reports each device through a callback and returns 1 when SANE answered or 0 when it could not be asked, and `QTWAIN_SetSource`, which records a name. I can use these to do the listing off the GUI thread myself and keep the dialog on the GUI thread. I considered moving the whole `TWAIN_SelectImageSource` call onto a worker. That would push the chooser callback onto a worker thread too, which is wrong for widgets, so listing and choosing have to be separate steps. When a library lacks either new entry point, I keep the old path in a `selectThroughLibrary` helper, so an older library still works.

`listSources` runs the listing with `QtConcurrent::run`, capturing only the two function pointers and filling a `SourceList`. It then waits in a local `QEventLoop` that quits on the future watcher's `finished` signal or on the progress dialog's `canceled` signal. The dialog is window-modal and has a minimum duration of 300 ms, so a quick search never flashes it. I check `isFinished` before `exec` and again after, so a listing that ends before the loop starts cannot hang it. If the wait was cancelled and the listing is still running, I return `std::nullopt` and `selectSource` returns without touching `sourceSelected_`.

SANE takes one caller at a time, so the future lives in the member `listing_`. A later `listSources` reuses a listing that is still running instead of starting a second one. `acquire` calls `waitForFinished` on it before loading the source manager. A failed listing is reported with the library's last error, or with "The scanners could not be listed." when that text is empty. An empty list shows "No scanners found" as an information box. When the person closes the chooser without picking anything, no source is set but `sourceSelected_` still becomes true, matching the rule that a scan then takes the first device. I should also check what happens if the scanner object goes away while a listing runs. The worker calls into the library through raw pointers, so unloading the library then would probably need a wait first.

Beyond this file, the header needs the `SourceList` struct, the `listing_` member, the two private helpers, and the `<QFuture>` and `<optional>` includes. The build must link QtConcurrent, which probably needs a look in the project file.

A test should use a fake library. It should check that a listing returning no devices produces the "No scanners found" message and leaves `sourceSelected_` false, and that a failed listing shows the library's error text. The labels should reach `chooseSource` in order, and the chosen index should map to the right name passed to `QTWAIN_SetSource`. A slow listing should show the dialog named `scannerSearchProgress`, and cancelling it should leave the selection alone. A following `acquire` must wait for that listing, and a library without the new entry points should fall back to its own chooser.